Starting the launcher on Linux does platform work that the first window frame does not need. Before anything is drawn, it connects to the system and session D-Bus, loads the keychain and speech libraries, and subscribes to the portal's appearance settings. This slows the time to the first visible frame. The aim is for building the launcher's platform services to open no bus connection and load no library. Each Linux service should do that work when it is first used, and the desktop's light/dark preference should be read only once the first frame is on screen. Windows behaviour must stay as it is.

At present, the LauncherServices constructor builds every service eagerly. KeychainStore and TtsSpeech are created on both systems. On Linux it also creates PolkitAuth with QDBusConnection::systemBus(), DbusNotifications, which takes the session bus by default, and PortalAppearance. PortalAppearance's constructor immediately checks the bus, sets up a DbusSignalRelay for SettingChanged, and sends an async Read. All of this runs after QApplication and before the window is shown, so its cost lands directly on the first frame. dataDir is simply Q_UNUSED on Linux.

My plan is to move the secure store, speech, local authentication and notifications on Linux behind a PlatformModule. The module is a separately loaded piece that carries the libraries these services need. Each of the four is then represented by a thin wrapper (ModuleStore, ModuleSpeech, ModuleAuth, ModuleNotifications) that takes a reference to the module and probably creates the real implementation the first time it is called. The module file lives in dataDir under PlatformModule::fileName(), so dataDir becomes a real input on Linux. The Windows branch keeps KeychainStore, TtsSpeech and ConsentLocalAuth exactly as before. That means the shared KeychainStore and TtsSpeech lines move inside the Q_OS_WIN block, and this file no longer includes the Linux keychain, tts, dbus_notifications and polkit headers. I could have made each class lazy on its own, but that would leave the library links in the launcher binary. The module gets the loading out of startup.

Appearance stays in the launcher, but its start is split from its construction. PortalAppearance gains follow(), which is guarded by an exchange on _following so it runs once. prefersDark() also calls it, so an early query still works. I keep a raw _portal pointer next to _appearance, and a new firstFrameShown() calls _portal->follow() on Linux and does nothing on Windows. The launcher's first-frame watch is what calls it. Elsewhere, PolkitAuth and DbusNotifications take a LazyBus instead of a QDBusConnection, so that even the code inside the module connects only on first use.

Lifetime is the subtle part. The wrappers hold references to _module, so the module must outlive them. I declare _module first among the members, so member order already destroys it last. I also reset it explicitly at the end of the destructor, after _files, to match the stated reverse-order teardown. Because _portal is non-owning, it has to be used only while _appearance lives. firstFrameShown is only reached while _services exists, since the launcher checks it. If the window never paints, follow() never runs from there, but prefersDark() still triggers it lazily.

Tests should check three things. Constructing LauncherServices on Linux should load no library and make no bus connection; module() is exposed for tests and the benchmark. The first call to a store, speech, auth or notification method should load the module. follow() should be idempotent whether it is reached through firstFrameShown or through prefersDark first. Destruction must also be checked for the case where a service was used after the module was loaded.